When a font is requested with an explicit average character width, the text comes out condensed. Printed labels, for example, look squeezed compared with how the same face draws the same text at the same height. The widths requested by the system follow the way Arial and Tahoma declare their average character width. The Liberation faces that stand in for them declare a noticeably wider average, so text stretched to match that figure ends up too narrow. A font requested at a face's declared average width should keep the face's own proportions, and twice that width should come out twice as wide.

BuildFont currently takes the requested width, divides it by QFontMetrics(f).averageCharWidth(), and uses the result as a percentage stretch clamped between 1 and 4000. averageCharWidth reports the face's declared average. Liberation Sans has Arial's advances, but the comment I am about to write notes that it declares the plain average over all its glyphs, accents and symbols included, and that figure is about a third wider. The requested widths assume the older OS/2 definition: lower-case letters and the space, weighted by how often they appear in English. Because the denominator is too large, the stretch comes out under 100 and the text is condensed.

I will compute that older average myself instead of relying on the face's declared value. I could special-case the Liberation faces with a fixed correction factor, but that only patches one family. Measuring the face directly works for any substitute. For each glyph I take horizontalAdvance from QFontMetricsF, weight it by the OS/2 table weights, and divide the sum by 1000. Hinting at small sizes rounds the advances, so I measure on a copy of the font at 2048 pixels with Unstretched set. I then scale the result back to QFontInfo(font).pixelSize(), which is the size actually resolved. The stretch calculation moves to doubles with lround, which removes the integer truncation. The existing natural > 0 guard and the clamp both stay.

Tests should check that a font asked for Arial's declared average (904/2048 of the height) draws text at the same advance as the unstretched face. They should also check that twice and half that width scale the advance to match at one height, and that the pixel size does not change. At the picture level, the printed label should be at least as wide as the face's own rendering of the same text and no more than half again wider.